The directory-line editor is awkward in three ways. After I press a command button that takes an argument, the focus does not go to that command's value field, so I cannot just type over the default. Cancel asks whether to discard the line even when I have only typed into value fields without changing any command. And the "Deleting the first entry will clear the entire directory line" warning treats Yes as the default, so a stray Enter wipes the line. The editor should focus the new value with its default selected, ask on Cancel only after real command edits, and make No the default for that warning.

Today `Cancel` compares `working_` with `original_`. The dialog probably copies value-field text into `working_` through `readValues()` before each button, so any typing makes the line look changed and triggers `confirmDiscard`. I want to ask only when a command button or Delete has actually changed the line. So I keep a third buffer, `refreshed_`, a snapshot of `working_` taken at those points. `Press` reassigns it after `InsertCommand`, whether or not the insert succeeded, since the values were read in either case. `Delete` reassigns it on entry, again after clearing the whole line, and again after shifting entries down. `Cancel` then compares `refreshed_` with `original_`. It starts as a copy of the input line with `confirmed` cleared like the other two buffers. I considered tracking a "dirty" flag instead, but a flag would say "changed" after an edit that was later undone. Comparing buffers with `sameLine` avoids that.

For focus, `Press` already moves `selected_` forward for the next command, so the position just inserted cannot be recovered afterwards. Before calling `InsertCommand` I work out where the insert lands: `min(selected_, min(firstEmpty(), kLineCommands - 1))`. After a successful insert, if that slot holds the pressed command and `TakesArgument` is true, I record it as the value focus. Otherwise the focus is -1, and it is reset at the start of every `Press` so a refused insert leaves no stale position. The dialog reads this value to focus the field and select its text, and `selected_` is left alone.

The first-entry delete warning gets wrapped in `erasingQuestion`, like the full-line insert warning and the other destructive prompts, so No is the default. Tests should pin down several things. A non-argument command yields -1. An argument command yields the inserted index, including when it is placed at the last slot of a full line. A declined full-line question yields -1. Cancel does not prompt after value-only edits, but does prompt after a Press or a Delete. The prompter should record the delete warning with `defaultNo` set.